Before it starts a document, the robot does not compare the fiscal printer's current number with the numbers it can account for. Nothing stops two robots sharing a PostgreSQL main database from taking up the same document. A document should begin only when the printer's number is known and accounted for, and only while this robot holds the document. When the number cannot be read, the operator should be told once, not on every try.

At present the job context gives a document job the printer link, the journal, the held documents and Recovery. takeUp() validates the document, checks the journal for an earlier closing, writes the journal's taken-up entry, and publishes Started. Nothing reads the printer's number before the first command, and nothing coordinates between robots. I will add two pointers to JobContext. The first, numbers, points to a NumberCheck that compares the printer's number with what the robot can account for. The second, claims, points to a db::DocumentClaims and is set only with a PostgreSQL main database. Both stay null by default, so a job with no number check treats the number as accounted for, and a job with no claims handles claims as before.

The robot owns these objects, so its header needs matching forward declarations and members. I also need a flag in the context, numberUnreadableTold. When a read fails, the message box appears only the first time; every failed read still writes to the log. A successful check clears the flag. Because the flag has to outlive a single job, it belongs in the shared context and not in the job. The journal entry and the Started event move to the point after the check passes. A failed check has to release the claim and close the port. Tests should pin down three things: the message box appears only once across repeated unreadable reads, an unaccounted number leaves no journal entry and fires no Started, and with null numbers or claims the job behaves as before.